Looking up a word in the word index can hand a null pointer to a raw memory comparison, which is undefined behaviour even when the length is zero. This probably happens for an empty or null lookup word and can trip sanitizer builds. Lookup should give the same results without relying on undefined behaviour.

In WordIndex::find, once a slot's entry is reached, the candidate strWord is checked against w by comparing sizes and then calling std::memcmp on the raw QChar buffers. A default-constructed or null QStringView probably has a null data pointer, so an empty lookup word that reaches a slot holding an empty entry passes a null pointer to memcmp. The zero length does not make that defined. The comment says this check runs for every word and deliberately avoids the library comparison, so I want to keep it a tight inline loop rather than switch to QString's operator== or compare().

I plan to compare the UTF-16 code units with std::equal over w.utf16() and candidate.utf16(). The size test already comes first, so std::equal only needs the one range from w, and an empty range never dereferences either pointer. It is still a plain element loop that compilers can vectorise. With memcmp gone, the cstring include can be dropped. A test should look up an empty or null view under a sanitizer build and check that it still matches an empty entry where one exists, and that two same-length words differing in one unit do not match.